Writing a yuan amount out in Chinese capital figures does not handle every amount properly. Amounts of 10万亿 and more, and gaps of zeros across the 万亿 boundary, need to come out the way a cashier would write them, for example 壹拾万亿元整 and 壹万亿零壹元整. Texts that are no amount at all, such as "nan", "inf" or a 17-digit figure, should give an empty result. So should a money value too big for the program to count in cents. Leading zeros such as "000100" should just be read as 壹佰元整. Printed receipts must never show a wrong or nonsense amount in words.

AmountInWords already reads 壹万亿元整 for "1000000000000", and it already returns an empty string for malformed texts such as "1e3" and for an infinite double. Beyond that, the grouping probably does not go right. The part above 亿 needs its own 万 section, read the same way as the lower groups. So 10^13 has to be 壹拾万亿, 1050000000000 has to be 壹万零伍佰亿, and a zero gap down to the yuan digit has to give a single 零, as in 壹万亿零壹元整. I will also pin an ordinary large figure, 74039008728.44, so the 零 rule inside the 万 groups stays right once the higher group exists.

I want firm limits, not whatever the digit loop happens to produce. On the text side, sixteen integer digits plus two decimals is the most I read, so 9999999999999999.99 is written out in full and 10000000000000000 gives an empty string. The words "nan" and "inf" must be refused by the text parser as well, not only as doubles. Leading zeros are harmless and should be dropped. On the double side, I will match the money code, where ToCents now refuses 1e15 and accepts 999999999999999.0. AmountInWords(1e15) should then return an empty string rather than words for a number the program cannot compute with, and NaN should also give an empty string. Using one bound in both places means a receipt never shows words for an amount that ToCents would refuse.

The tests pin down several things. They cover 10^13, 10^14 and 10^15 as text. They cover the 零 placement around 万亿. They cover the full sixteen-digit maximum and the 17-digit rejection, and they check that "nan" and "inf" are rejected as text. For doubles, they check NaN, 1e13, the largest accepted double written out completely, and the empty result at 1e15.